A large CSV import from the command line runs silently until it finishes, so someone at a terminal cannot tell whether it is working or how far along it is. The import should report progress batch by batch on the error stream, but only when a person is watching a terminal.

Today the CLI import fills in ImportOptions from the flags (--create-categories, --skip-existing, --dry-run) and hands off to the import. Nothing is printed until the summary. The import now stores entries in batches and calls an optional progress callback after each one, passing how many of the planned entries it has gone through (refused or skipped titles included) and the total. The GUI already uses that callback for a progress dialog. The CLI needs its own callback that writes a carriage-return line "imported N of M" to ctx.err(). It ends with a newline when stored equals total and flushes every time.

I only set the callback when isatty(STDERR_FILENO) is true. That keeps scripts and redirected stderr free of \r-laden noise, so I need unistd.h. The callback always returns true because the CLI has no way to cancel. One thing to check: progress is probably only called when the import actually stores entries, so it should not fire on a dry run. A test should confirm that non-tty stderr gets no progress text.